Looking up a field body class by header name, as done for every parsed field, is slower than it needs to be. Each candidate whose first letter matches has its name length counted again on every lookup, and it is compared in full even when the lengths differ. Lookups should give the same results at lower cost.

FindBodyClass lowercases the first character of the requested name and scans kBodyClasses. For each entry whose stored lower-case name starts with that letter, it calls EqualNoCaseC with a length taken from std::char_traits<char>::length on a const char*. That means a strlen per candidate per lookup, and a case-insensitive compare even when the sizes already differ. Header parsing does this for every field, so the waste adds up.

I'll make BodyClass::name a std::string_view so the length is fixed where the table is built. I'll also check that the sizes are equal before calling EqualNoCaseC, so names of a different length drop out cheaply. The first-letter check stays. Any other code that reads bodyClass.name as a C string still needs a look, probably needing .data(). The NameCode table gets the same treatment elsewhere. A test should cover case-insensitive matches, a name that is a prefix of a table entry or has an extra trailing character (neither may match), and an unknown name returning nullptr.